The installer can only be run with a person at the window. When ZelInstall.exe or "ZelRecompile INSTALL [NET]" runs, it finds the compiled tree, asks whether to install, and leaves its outcome on screen. A build script or CI job cannot use it. We want a headless mode, "ZelInstall.exe /yes /result:FILE". It should search and install the same way the window does. Questions are answered Yes only when /yes is given, and without it a question fails the run. The outcome goes into the exit code (0 installed, 1 not found or failed, 2 usage error) and into a JSON result file.

Today the automatic install mode only exists through the window's first showing. The form searches for the compiled tree under the current folder, asks "Do you want to INSTALL … ?", installs and reports into its log. The existing tests drive that through the form and look at Button4 and the log. There is a separate unattended path for builds (RunUnattended with an unattended desktop and form), but nothing routes the installer into it, so a scripted install has no way to answer the question or learn the result.

I plan to reuse that unattended machinery instead of adding a second install implementation. A new RunUnattendedInstall parses only the installer's own switches, /yes and /result:FILE. Any other switch is a usage error that prints the message and the usage lines and returns 2. It then puts up the unattended desktop with the /yes rule, builds the unattended form and calls FindInstallableEnvironment and StartAutomaticInstall. That way the search and the question stay exactly those of the window mode. When the install fails I take the reason from the log line after "EXCEPTION:", which is how the window already reports it. The result file path has to be made absolute before the install starts, because the install moves the current folder around. A relative "/result:r.json" must still land where the caller started. If the result file can't be written, an otherwise-OK code turns into 1.

Edge cases matter here. Without /yes the question must not hang; the run should return 1 with "Question needs an answer: <question>" in the result's error field. Nothing must be recorded in that case, so BinPath still reads "no record". No tree under the current folder should give 1 and "Quivex files cannot be found under current folder structure." Switch names should be case-insensitive, and "-" should work as well as "/". "INSTALL NET" stays as plain parameters that select the net-only search. Repeated /yes or /result, "/yes:no" and an empty "/result:" are rejected. The main entry probably also needs a look, so that IsUnattendedInstallCommandLine sends switched installer command lines here instead of to the window.

The test should set the exe name to ZelInstall.exe and sit inside a compiled Delphi7 tree. Run once without /yes and check exit 1, no record and the error text. Run again with "-YES /Result:" and check exit 0, the recorded Bin path, and the printed lines (environment name, "Answered Yes: …", Finished). It should also check the "ok" status and exitCode 0 in the file. Then cover "/build" giving 2 with its message, and a run from a folder with no tree writing the not-found error to a relative result file.